When another planner holds the Corvane database file past the lock wait, a failed save or read shows SQLite's raw "database is locked" text. Planners should instead read plainly that someone else is writing, that their on-screen changes are kept, and that they should try again.

Today a failed save in roster_frm::save_shown_day builds "Error: <source>: <description>" and passes it to report_error. The event-handler catch-all in report_run_time_error shows "Run-time error <n>: <description>". Both put the engine's text in front of the planner. A busy file is a normal condition when several planners share the file, and it needs its own wording. I'll detect it from the run-time error's number, err_database_busy, and not from its text. I'll declare a predicate, a function that returns the planner-facing sentence, and report_command_error in this header. The busy message goes in an exclamation box, while the engine's wording still goes to the log with the error's source.

Commands that currently build the "Error: source:" string by hand should call report_command_error. save_shown_day is one, and the others still need a look. report_run_time_error takes the same branch, so every path gives the same message. A test should hold a write lock past a short wait, check that the box shows exactly the busy text, and check that an unrelated failure, such as a missing table, still shows "Error: save: " followed by the engine's description.